Script lines and script parameters are silently truncated at 255 characters. A file path longer than that is cut short, whether it is written directly in a script line or passed in as %PARAMn. The command then reads or writes a different file than the one the user named. Long lines and long parameter values should reach the command whole.

Today the script reader runs every line through `cut`, which resizes it to `short_string_max`. `substitute_script_params` also cuts in two places. It first trims each parameter value to 250 characters and cuts the line after every replacement. It then cuts again after appending the "   ; [Script Line = …]" echo. So a 300-character directory in a path is lost both when read from the file and when supplied as a parameter. A truncated path is worse than an error, because it names some other file. I want to drop `cut` entirely, with no per-value trim and no line cut, rather than raising the limit. Any fixed limit just moves where the wrong file appears.

The catch is a parameter whose value contains its own mark. Until now the 255-character cut kept such a line short. Now only the replacement bound stops it, so the line grows by one "%PARAM1" per replacement. The self-referring test must change accordingly. It should expect the original mark plus 64 more, followed by the echo suffix. It should no longer expect a 255-character string. A new test should pin that a %PARAM2 holding a path over 255 characters is substituted whole, with the full echo. It should also run a script whose line carries that path and check that `next_script_word` returns it unchanged. Other callers that assumed short lines probably need a look.